When a record history CSV is imported, every complaint it raises is a finished Chinese sentence: an unknown gauge number, a missing inspection date, a reading that is not a number, a missing column, an empty file. Callers cannot tell one kind of problem from another without parsing text, and the wording cannot be shown in any other language. The import should report what went wrong, and on which line, as structured information: a kind of problem plus the values involved. Turning that into words then happens in one place and can follow the display language.

Today `ReadRecordsCsv` and its helper `ReadRow` return `std::variant<…, std::string>`. Each check builds its sentence on the spot. For example, a gauge missing from the register yields "编号 … 不在量规台账中", and a bad check-plug result yields "…须为 通过、不通过 或 -". Problems found per row are collected as `(line, string)` pairs, sorted, and then flattened into "第 N 行：…" strings in `RecordImport::problems`. Everything a caller gets back is prose, so the only thing it can do with it is print it.

The fix is to return `Message`, a code plus argument strings, everywhere a string was returned. Each check keeps its condition and passes only the varying pieces as arguments: the unknown number, the method word, the uncertainty or element text, the offending reading or check word. Fixed sentences such as "缺少检定日期", "文件是空的" or the limit of three check-plug results become argument-free codes. The missing-column error carries the header line number and the first heading name, and the long hint listing the expected headings moves into the wording for that code. The per-row prefix becomes a `RowProblem` message that takes the line number as its argument and holds the inner message nested inside it. That is better than formatting the prefix here, because then the whole sentence stays translatable and a caller can still reach the underlying code.

I could keep returning strings and translate at the call sites. That would mean matching on finished Chinese text, which is brittle and loses the arguments. The rest of the code is already moving the same way. `DecodeSpreadsheetText` and `limits.For` both need to yield `Message` now, since their errors are forwarded unchanged through `get_if<Message>`, and the ledger reader, the inspection checks and the due-date text are being converted alongside this file. So this reader follows suit.

Sorting needs care. The old `std::sort` on pairs also compared the strings, and I don't want to depend on `Message` having an ordering. I sort on the line number only, and use `std::stable_sort` so problems that share a line keep the order they were found in. Sorting is still needed because row-read problems are all gathered first, and limit-zone problems come later in a second pass over the good rows, so line numbers interleave. A row that fails `ReadRow` never reaches the zone pass, so in practice each line gets one problem, but stability costs nothing.

Other things have to move with this. The header changes `RecordImport::problems` to `std::vector<Message>` and changes the declared return type. Every caller that printed `problems` or the top-level error string probably needs to render through `Say` from the message wording header now, and I still need to look at each one. The wording table needs entries for every new code used here, including `RecordColumnMissing` and `RowProblem`, and they should read as the old sentences did.

Tests should stop comparing Chinese text and check codes and arguments instead. An unknown gauge number gives `GaugeNumberUnknown` with that number. A fourth check-plug word gives `TooManyCheckResults`. A non-numeric reading gives `ReadingNotNumber` with the word. An empty file gives `FileEmpty`. A missing readings column gives `RecordColumnMissing` with the header line and heading name. A row problem wraps its inner message under `RowProblem` with the right line. Problems come out ordered by line even when zone errors are found after read errors. A separate rendering test should pin that the Chinese output through `Say` matches the previous sentences.